The command line's device search gives too little to work with afterwards. Today it only prints status texts, and it picks which ones to hide by matching the text it gets against a loaded string. When a search finds nothing, the caller cannot tell a port that could not be opened from one where no instrument answered. Ctrl+C during the search is also ignored until the search ends or a long limit runs out. I want each port's outcome kept in a form the caller can read after the search, and Ctrl+C to give up on the search promptly.

Right now CCliWizard::Run installs a message sink on the CSearchWaiter that gets plain u16strings. It drops announcement texts by looking for "\r\n", and when every port is searched it drops texts that end with the loaded "cannot open" string. Then it blocks in WaitFoundOrEnd for the whole kSearchLimit of 15 minutes. So all the wizard ever knows about a port is its printed text. Filtering by string suffix breaks easily, and it lumps together every reason a port failed to open. On top of that, a user who presses Ctrl+C waits until the search finishes by itself.

The search job now reports structured SSearchEvent values through OnSearchEvent, and the waiter has SetEventSink in place of SetMessageSink. Each event carries the port, a step such as trying or cannotOpen, a NPortFailure, and the error. I'll have the wizard take events. The filtering becomes two field checks. First, skip NSearchStep::trying. Second, when searching all ports, skip NPortFailure::missingDevice. That second check is narrower than before: a port with a permission problem or one in use still gets shown, and only a port number with no device behind it is hidden. The printed text comes from Device::SearchEventText, so the wizard no longer needs StringTable or the kCannotOpenText constant. Each event also goes into a Device::CSearchSummary, which LastSearch() exposes so the caller can give a precise reason when nothing is found. Events arrive on the device thread while the caller may read the summary on another, so summary_ needs a mutex. It has to be mutable, because LastSearch is const. Run resets the summary at its start, so a second search doesn't mix in results from the first.

For interruption, I'll poll instead of adding a cancel hook to the waiter. WaitForOutcome loops on WaitFoundOrEnd in steps of kInterruptCheck, 100 ms, checks Interrupted() from CliContext after each step, and keeps the overall 15-minute deadline measured with steady_clock. On interrupt or timeout it returns false and Run returns nullopt. The waiter's destructor already cancels pending jobs, so leaving Run is enough to stop the search.

Tests should pin down several things. Trying events never print. A missing device is silent when every port is searched but shown for a single port. Other open failures are always shown. LastSearch reflects the most recent Run only and can separate cannot-open from no-answer. A set interrupt flag makes Run return nullopt quickly. The header comment also needs rewording to describe outcomes and the summary instead of search texts.